The serial port test that checks line settings come back after close does not compare everything against what was found at open. The flags are compared with the earlier settings, but the output speed is checked against a fixed B2400. The speed should be compared with the earlier value, so the test states its claim directly. The file should also include the standard headers it uses.

TheLineSettingsFoundAtOpenAreBackAfterClose reads the termios of the pty master after port.close(). It checks cfgetospeed(&after) against the constant B2400. It compares c_iflag, c_oflag, c_cflag and c_lflag with earlier through std::tie, and c_cc with std::equal. The speed check depends on knowing that the setup left B2400 in place. It does not check that the speed equals what was there before. If the setup changed, the test could pass or fail for the wrong reason. I'll add after.c_ospeed and earlier.c_ospeed to the tied tuples, so one assertion covers the flags and the speed. A mismatch then prints both tuples side by side.

Reading c_ospeed directly instead of through cfgetospeed assumes the struct has that field on every platform the tests build on. That still needs a check. The test uses std::tie and std::equal, but <tuple> and <algorithm> are only reached through other headers today. I'll include both directly. The c_cc comparison stays as it is.